The test suites for the installer and the launcher each define their own copies of the product's registry key paths, such as the "QuillMapper Globals" settings key and the Uninstall root. Some also carry their own small "does this registry value exist" helper. These copies can drift apart, and a change to a key path means hunting through every test file. The shared helper namespace is also called `bench`, which reads like the per-area `LauncherBench` and `InstallBench` helpers. The tests should share one definition of the product's registry locations, and the general helper library should have a name of its own.

In this launcher test file, the settings key is declared locally as kGlobals, "Software\\Corvane\\QuillMapper Globals". A separate kUninstallRoot holds the Windows Uninstall path. The other test files declare the same strings under slightly different names. The RegisterProduct tests use kGlobalsKey and kUninstallKey, and their refusal table spells the Globals path out literally once more. The uninstall tests keep their own kGlobals. Two of those files also define an identical HasValue wrapper around RegReadString. Every test speaks about the same product registry, but each file restates where that registry lives.

I plan to gather the product's key paths into one shared header that each test file includes. The settings key then comes from one place under the single name kGlobalsKey. This file drops its local kGlobals and kUninstallRoot and uses kGlobalsKey in the RegDeleteTree and RegWriteString calls. UninstallEntry is still called here with "QuillMapper". Since kUninstallRoot leaves this file, I need to check that UninstallEntry still resolves. It probably moves into the shared header or builds its path from a constant defined there. The duplicated HasValue helpers become one value-exists routine in the general helper library. That library is the natural home, because the check has nothing to do with this product in particular.

At the same time I am renaming the helper namespace from bench to harness, with its header going from Bench.h to Harness.h. I prefer a straight rename over keeping bench as an alias. An alias would leave two names for the same thing, and the confusion with LauncherBench and InstallBench would remain. The rename touches every call site here. That means BoxRecorder, FixturePath, MakeFolders, RegDeleteTree, RegWriteString, FolderExists, CopyFileTo, DistPath, StartProcess and WaitUntil. Everything else in these statements stays as it is. kRunLog stays local, because it is specific to the launcher runs and not part of the product's registry. The launcher-specific names under launcher:: are not affected. LauncherBench.h probably already pulls in the general helpers, so I need to confirm that it now includes Harness.h rather than Bench.h.

The other test files need the same rename and the same switch to shared constants. The installer tests also have to drop their local kUninstallKey and kGlobalsKey, or the new include will clash with them. The uninstall tests still keep a local kUninstallEntry with the full QuillMapper path. That is acceptable for now, as long as its name does not collide with anything in the shared header. I should grep for any remaining `bench::` or Bench.h references so nothing half-renamed slips through the build.

One edge case matters here. The literal in the refusal table must become exactly the shared constant. The FakeRegistry matching probably compares the key path string, so a case or spelling difference would quietly stop that refusal from firing. The comment about "BasicDir" versus "Basicdir" describes value names, not key paths. That test data stays literal on purpose.

This is a behaviour-preserving change, so the tests themselves are the check. The EarlierInstallations cases should still write BasicVer and BasicDir under the shared Globals key and still see the launcher refuse or uninstall as before. The refusal table should still trip on the settings key. RegValueExists should return true for a present value and false for a missing one, the same as HasValue did. A clean build with no leftover bench references confirms the rename is complete.